The lock manager header, its implementation and its tests do not follow the project's formatting style. Some lines run past the column limit, wraps are uneven, and short functions and if/else bodies sit on one line. These files should be brought in line with the configured style so formatter checks pass and later reviews show only real changes. Behaviour must not change.

In the header, the declarations of LockTable and LockRecord in TQDBDatabaseTableLockManager are wider than the project's column limit. LockTable breaks after delayMs, so only "int tries" sits on the continuation line. LockRecord is a single overlong line. The related source and test files have the same kind of drift. There are one-line constexpr helpers, if/else bodies on the same line as their condition, trailing comments aligned with one space, and long calls such as the std::async in the test. Nothing is wrong logically. The layout just differs from what the formatter would produce.

I would rather run the formatter over these files than rewrap lines by hand. That gives one consistent result that future formatting runs will not disturb. In the header, LockTable breaks after ignoreEdit so delayMs and tries sit together on the continuation line. LockRecord breaks before tries, with the continuation aligned under the opening parenthesis. Parameter names, types, order and the comments stay exactly the same, so the declarations still match their definitions. No new test is needed, because nothing observable changes. The existing lock tests should still build and pass, and a formatter check over these files should find nothing left to change.